The comment on DispInvoke no longer tells callers everything they need. It does not say which dispatch flags reach a method. It does not say whether a null exception pointer is allowed, or what happens to the thread's error information then. Callers need a header that matches the behaviour.

The current comment says DispInvoke calls through the vtable "as the interface half of the type information describes it". It says arguments are coerced, by-reference arguments are written back, the retval becomes *result, and a failure becomes DISP_E_EXCEPTION with *exception filled. It does not say three things. First, Accepts lets an INVOKE_FUNC member answer DISPATCH_PROPERTYGET as well as DISPATCH_METHOD. Second, the caller may probably pass the dispatch half of the type information and have it followed to the interface half; I still need to check that the implementation does this before I state it. Third, *exception may be absent. I also want "written back" replaced by saying that by-reference arguments receive the out-values.

The statement about a null exception matters most. When no EXCEPINFO is given, the thread's error information should stay in place for the caller to collect. A test should pin that down. Tests should also cover a method reached through DISPATCH_PROPERTYGET, and OutOfSequence, whose identifier does not follow its position. That case exercises FindFunction, which now tries slot id−1 first and then scans until TYPE_E_ELEMENTNOTFOUND. AddUp (mixed short, float and double arguments) and TakeMany (many arguments) cover argument coercion.